The pixel comparison tests never exercise JPEG files whose quantisation tables use 16-bit precision. Coarse qualities produce steps above 255, which must be stored in 16 bits. Decoding of such files should be covered for both colour and progressive greyscale images.

The kPixelCases table covers several qualities, subsampling modes, restart intervals and Adobe RGB. Every case goes through encodeWith, and that path probably leaves options.baseline at its default. If baseline is in effect, the encoder probably clamps quantisation steps to 255 and writes 8-bit tables. That would leave the 16-bit DQT path in the decoder untested. Rather than adding another parameter to encodeWith's already long positional list, I'll write a small wrapper that takes the result and clears options.baseline. Very low qualities such as 10 and 3 should push some steps past 255, so the encoder has to emit 16-bit precision.

I want two cases. The first is a 4:2:0 colour image at quality 10, which covers chroma tables. The second is a single-component progressive image at quality 3, which makes sure the progressive decode path also reads 16-bit tables. The comparison machinery stays as it is. The test should confirm that decoded pixels match the reference within the existing tolerances. It's worth checking that the encoder really does emit 16-bit tables when baseline is false.